The GL loader's function-loading macro has its line-continuation backslashes padded out to a far column that no longer matches the project's formatting. Several other files also drift from the formatter's output. Bring them back into line so a formatter run produces no changes and real edits stay readable in review.

In LoadGlApi, the SKYVELLE_GL_LOAD macro looks up each "gl"-prefixed name through SDL_GL_GetProcAddress. It stores the result in the local GlApi. If the lookup fails, it reports the missing name through the optional `missing` pointer and returns false. The trailing backslashes are aligned well past the longest line. The formatter aligns them just after the longest line, so a formatter pass rewrites this block every time. The same drift shows in other files: over-long lines that need wrapping, and wrapped lines that now fit on one.

The fix is purely about whitespace. I re-pad the backslashes so they sit one column past the reinterpret_cast line, the longest in the macro. I don't restructure the macro into a helper function, because the change should stay behaviour-neutral. The macro text itself stays the same: the cast, the string pasting, the null check and the early return. There is no runtime behaviour to test. The check is that the project builds and that running the formatter over these files leaves them unchanged.